The folder scanner still works directly on the old FAT table structure. It takes the start position as a split 64-bit value, with a separate high word, and every caller has to work out for itself where the root directory is: a fixed root area on FAT12/16, a root cluster on FAT32. That logic is duplicated in the search driver and the tests, so it is easy to get wrong. I want the scanner to use the file-system-neutral cluster map and volume, take one 64-bit start, and offer a single call that scans a FAT volume's root.

Right now `FolderScan::Run` and `ScanDirectory` take `start` and a separate `startHigh`. On the fixed-root path the sector is rebuilt as `startHigh << 32` combined with the low 32 bits of `start`. Everything else is tied to `FatTables`. `Run` reads `session_.gFat`, collects the chain into a `std::vector<uint32_t>` by calling `CollectChain(map, boot_, uint32_t(start), ...)`, and `MarkChain`, `MarkDirectoryBlockScanned` and `SetClusterState` all get `gFat` and, where needed, the boot sector. Each block is read with a `DiskIO_Seek` followed by a `DiskIO_Read`.

The session is moving to a `ClusterMap` under `clusterMap`, and the chain and marking helpers now take the volume instead of the raw boot sector. The volume carries its own file system object, which is why exFAT gets `Chain` and `LoadAllocation`. The scanner has to follow. Once the start is a plain `uint64_t` all the way through, the `startHigh` split does nothing. The fixed root can use `start * bytesPerSector` directly, the chain becomes `std::vector<uint64_t>`, and `CollectChain` receives `start` without the `uint32_t` cast. I'm keeping the `start <= 0xFFFFFFFFu` guard before walking the chain, because a FAT entry still can't name anything larger. Contiguous mode still reads on from the start without collecting a chain.

For the reads I'll use the positioned `DiskIO_ReadAt`, the same call the exFAT byte reader now uses. That takes away the separate seek step and the shared position it relies on. Because `ClusterOffset` returns a signed offset, I have to reject `offset < 0` before converting it to `uint64_t`. Otherwise a bad offset would wrap into a huge read position. A short read (`done < bytes`) still ends the walk, as it does today.

The root-location logic is the part I most want out of the callers. The test fixture's `ScanRoot` branches on `fatType == 32`, and otherwise divides the root directory offset by the sector size and splits the result into low and high words. Passing both halves is fiddly and easy to get wrong. I'll add a small entry point that takes only the session, gets the root position and whether this is a FAT32 layout from the boot sector, and calls `ScanDirectory` with depth 0, non-contiguous and an empty path. The root position and layout helpers probably live behind the boot sector trace header, which I'll include here. I'm not putting the choice inside `ScanDirectory` itself, because deleted-folder rescans and contiguous scans start at arbitrary clusters and must keep passing an explicit start.

Other code has to change too. Every call to `ScanDirectory` loses its `startHigh` argument. The search driver's root pass should call the new root entry point. The tests switch `ReadFat` and `ClusterState` over to `clusterMap`. `Descend` just calls `sub.Run(start, false)`. I should also check any header that declares `ScanDirectory`, along with any remaining caller that still passes five leading arguments, since an old call with a stray `0` might still compile and quietly pass the wrong values.

On tests: `ScanRoot` in the fixture should reduce to the single root call, and the existing cases should still pass unchanged apart from the renames. `FixedRootReadAsWholeArea` is the important one, because it shows that the whole fixed root area is read from the computed sector and cluster 2 stays empty. The DCIM and dot-entry tests pin the FAT32 root-cluster path and the cluster states written into the map. The contiguous-mode tests check that deleted-directory marking still stops at the first live entry.